Tamblor has no way to schedule recordings. Users want to set up timed record events, change them, and review past runs from the Tools menu. The main menu should show what is coming up next, so an unattended recording is not missed or cut short by quitting.

At the moment registerWindows registers factories for the existing forms, from frmWaveFiles through frmEditor. Several of them capture the Studio so the form gets the library or studio it works on. The new event windows, the record events list and the single-event editor, need the same Studio access. So I register them the same way under new WindowName entries: frmRecordEvents and frmEditEvent. The mnuMenu opener can then reach frmRecordEvents by name, and the WindowLayoutTest parameters can reach both. The layout test should cover both new windows like every other window.

The main menu's next-event line is less obvious. mnuMenu only reads app().menuNotice(), and it tolerates null, so the class that feeds it must exist for the whole session and be tied to studio.events() and studio.runs(). This is the one place where both the Application and the Studio are at hand. So I construct an events::EventNotice here and let it hook itself into the app. It is created with a bare new and I don't keep the pointer. I need to check that EventNotice's constructor registers itself and that its ownership is parented to the app, otherwise it leaks or dangles. Construction order matters too: studio.events() must already be usable when registerWindows runs.